When an executor is destroyed while a subscription's node is still receiving samples, that node sometimes cannot be added to a new executor right away. `add_node` throws `std::runtime_error` as if the node still belonged to the executor that no longer exists. Destroying an executor should free its nodes and callback groups immediately, whatever DDS traffic is arriving, so they can be handed straight to another executor.

Today `Executor::~Executor` only removes its shutdown callback from the context. Nodes and groups are released in `ExecutorCore::~ExecutorCore`, which empties its group and node records there. The core also serves as the wake target for DDS listener threads. While samples stream in, a listener can still hold the core for a moment after the executor is gone. The core's destructor then runs late, and until it does the node still counts as taken. A new executor's `add_node` fails in that window, even though `NodeCanBeInOneExecutorOnly` shows that removal frees the node.

Making the executor wait in its destructor until the listeners let go of the core would block, and it would tie teardown to DDS threads. Instead I move the release logic out of the core's destructor into a public `detach_all()`. `Executor::~Executor` calls it first, and the core's destructor still calls it for any other path. Because it can run twice, the second call must find nothing left and do no harm. It probably moves the records out into local vectors, but that needs a check.

The test streams `DiagnosticEvent` messages from a separate thread onto a subscription on `node_`. It then creates, fills and spins a `SingleThreadedExecutor` 5000 times, asserting that `add_node` never throws and reporting the round if it does.